The synth can only play through the system's default output, at the level the engine renders. People with several sound cards or interfaces want to pick which output is used: an ALSA PCM name on Linux, or a wave-out device by number or part of its name on Windows. They also want to turn the level up or down. Without a chosen device and a gain setting in that case, the sound stays exactly as it is now, bit for bit.

Today audioOpen takes only a sample rate and a WithoutDevice policy, and the Linux backend always opens "default" in float format. The header's StreamSettings is where the engine says what it wants, so the output name and a gain belong there next to sampleRate. I'm making the device a plain const char*, with null or "" meaning the default, rather than a std::string. That keeps this platform header free of std::string, and the engine can pass output_.device.c_str() straight in. Gain stays a multiplier defaulting to 1.0, and 1.0 must leave samples untouched, so the options code converts decibels before they reach here.

A named output may be a card's own device that refuses floats. So the comment has to say that the default takes the stream format while a named one may take integers, converted as the gain is applied. The audioOpen comment also changes: with KeepTime, it now plays on the chosen device, not the default, should that answer later. Tests should check that gain 1.0 is bit-exact, that integer conversion is right, and that a bad name returns null, or keeps time under KeepTime.